When a figure has common parameters with an empty name between named ones (say a, empty, c), saving and reopening the figure moves the later names down a slot. Each then picks up the wrong value, and a curve such as y = c*x is computed with the wrong c. Each name should come back in its own slot with its own value.

Today PutCommonParameters writes the six names on one line, two spaces apart, each through NameField. NameField strips blanks, so an empty name becomes nothing. A reader that splits on blanks then sees "a c", closes up the gap, and gives c slot 2 and the value 0. The values line has no such trouble, because a number is never empty.

I will have NameField write an empty name as an empty quoted field, "". That keeps the slot and needs no new syntax, since names containing commas or quotes are already quoted. The reader probably already accepts "" as an empty field, but I still need to check that. Trailing empty slots after the last named one stay as blanks, as they are written now, so a figure that only uses the first names keeps the same line. I do this with a lastNamed scan, and I compare blanks-stripped names so that " b " counts as named. Files written the old way have to read as they always did.

Tests should pin down the exact names line for these cases: a gap in the middle, only the sixth name set, all six empty, and no gaps. They should also check that a save after a reload writes the same line, and that a reopened curve using c still evaluates with 3.